The expanded jitter terms currently use degree 6 and a shift of 0.25. They read too many floats per instant, and each order sits in its own row. The goal is a cheaper readback: degree 4 with D = 0.2, and a bit's orders stored side by side next to the bit response. This makes the expansion's error larger, so the sampler test's tolerances must move to the new error bounds, which are still well below the nearest phase's error.

The test compares the expanded jitter terms against two references. One is the plain sum at the instant's phase. The other is the head's response with every Delta expanded. The current cases allow 4e-6 and 2e-5 against the plain sum and 1e-6 against the physics on the two jittered heads at 0.05. Those limits fit the old degree-6 expansion, whose error was 5.9e-7 at most. With kExpansionOrders 4 and kExpandedShift 0.2, the header measures 1.0e-5 on the Lorentzian at 2.5 and 5.8e-5 on the erf head at 0.5, so the old bounds would fail.

For the Lorentzian at 2.5 I set the physics bound to 1.1e-5, just above the measured 1.04e-5. For the erf head at 0.5 I reuse kExpansionError rather than a fresh literal, so the test tracks the header's stated bound. The plain bounds grow to 1.5e-5 and 8e-5: the expansion's error plus the plain sum's rounding and its interpolation, which can reach about 1e-5. The comment gets the measured figures. The cases with jitter 0.3 and 0.12, and the one without jitter, keep their bounds, because those margins still hold.